The console prompter writes message text and captions to stderr exactly as given. A map or file name that contains escape or control bytes can therefore act on the terminal, for example by retitling the window or changing the text style. Such bytes should be printed as visible escapes instead, so a crafted name cannot drive the terminal.

ConsolePrompter prints the caption, then ": ", then the message. It already trims trailing blank lines and leaves inner newlines alone, since "line one\nline two\n\n" comes out as two lines. Names taken from files end up in these messages, and so do captions, so ESC or BEL in them reaches the terminal raw. I want every control byte except the newlines that separate lines to appear as a backslash-x escape with two lowercase hex digits. ESC becomes \x1b and BEL becomes \x07. The caption is treated the same way. The signal-type listing in the edit script seems to need the same kind of escaping, tab included, so one shared helper is probably the right choice rather than a second copy inside the prompter.

Printable text, including multi-byte Japanese captions such as 操作エラー, has to pass through unchanged. So only bytes below 0x20 other than newline, plus perhaps DEL, get escaped. High bytes do not. The test should use Error with an OSC title sequence in the text and an SGR sequence in the caption, and check the exact stderr output.